The window display misbehaves in two ways. Pressing Alt+Enter quickly, several times in a row, sometimes ends the show instead of only switching between the window and the full screen. An Enter pressed right after a switch can end it too. Also, when no display is reachable, SDL quietly falls back on a driver that draws nowhere. The show then plays unseen and waits for a key nobody can press. Switching must never end the show. Without a real display, opening the window should fail with a clear message, unless the user explicitly asked SDL for such a driver.

Today `OnKey` ends the show on any key that is neither a fullscreen toggle nor a lone modifier. Only the toggle path checks `key.repeat`. `TogglesFullscreen` needs the Enter's own `keysym.mod` to carry Alt. The trouble is that switching to or from the full screen can briefly take the keyboard away from the window. When SDL gives it back, it reports the keys still held as fresh presses, and the Alt pressed before the switch is missing. So the tail of an Alt+Enter arrives as a plain Enter, and `ended_` gets set. A held Enter, repeating after Alt is released, also lands on the ending branch, because repeats are only filtered for the toggle.

I want to handle repeats first, for every key: a repeat is never a new press. For the lost-Alt case I considered tracking the Alt state myself across events. That fails, because the point is that SDL's view of the modifiers at that moment is wrong. Instead I record the timestamp of each switch and treat an Enter that comes within `kSwitchMilliseconds` (1000) of it as belonging to the switch. Timestamps are `Uint32` milliseconds, so the unsigned subtraction still behaves across wraparound. The cost is that a deliberate lone Enter within a second of a switch does not end the show. Any other key still does, and so does an Enter after the second has passed. I also pull the Enter test into `IsEnter`, since both checks use it.

The missing display is a separate cause. `SDL_InitSubSystem` succeeds with the offscreen or dummy driver when neither `DISPLAY` nor `WAYLAND_DISPLAY` is usable. After video starts, I will check `SDL_GetCurrentVideoDriver()`. If it is one of those two, I accept it only when `SDL_VIDEODRIVER` names it exactly, since someone may rely on that for headless runs. Otherwise I return an error. `CannotOpen` appends `SDL_GetError()`, which would say nothing useful here, so it gets an optional reason parameter that defaults to `SDL_GetError()`. The existing hint about unset display variables still applies. Video has already been started at that point. `videoStarted_` is set before the check, so the shutdown path should still quit the subsystem, though I will confirm that the failing open leads there.

The rest is sharing code with the terminal backend. The private `EndingSignals` class goes away in favour of a common signal module, which the terminal backend moves onto too. This backend asks it to end in order (`plan.endInOrder`), so SIGINT and SIGTERM still only request the end, checked through `KeyWaiting`. The previous handlers come back on close, and then the signal is raised again. I need to check whether the shared module keeps the old rule that a second signal does not wait, and whether it leaves ignored signals ignored. Its `Remove` is global, so I guard it with `signalsInstalled_` and do not call it for an open that never got that far. Title filtering, which duplicated the terminal's control-character stripping, moves to a shared helper. The backend registration gains a human description mentioning Alt+Enter and F11.

The tests should pin down three things. First, fifty Alt+Enter presses with no delay under a window manager leave the show running, and an even count ends maximised again. Second, Alt+Enter followed at once by Return leaves it in full screen and still drawing frames. Third, q still exits with status 0.

The no-display helper should stop forcing `SDL_VIDEODRIVER=x11`. It should let SDL choose, as it does for users, and wrap the program in a timeout so that a show stuck waiting for a key shows up as status 124 rather than hanging.